The thumbnail grid always shows ten columns of 80-pixel cells, whatever the window's width. On a wide window most of the space stays empty. On a narrow one the user has to scroll sideways. Thumbnails also can't be made larger or smaller. A cell whose image is empty can't be told apart from one whose thumbnail failed to load, because both are blank.

The grid should fill its width with as many columns as fit, and the thumbnail size should be adjustable. When the layout changes, the selected image should stay selected. Empty images should show a visible mark.

Today the grid's geometry is fixed. Pitch() is DefaultColWidth plus GridLineWidth, CellRect always returns a DefaultColWidth by DefaultRowHeight rectangle, and MakeVisible measures against DefaultColWidth. The column count starts at 10 and changes only through SetColCount. The owning window also does its number arithmetic with its own GridColumns constant, not with the grid's count. So neither a variable cell size nor a variable column count is possible without touching both sides.

I'll make cells square, with CellSize_ defaulting to DefaultColWidth, and use that size in Pitch, CellRect and MakeVisible. SetCellSize ignores sizes below 1 and sizes equal to the current one. Otherwise it refits the columns if they follow the width, updates the scroll bars, keeps the current cell in view and repaints.

I'll add a follow-width mode rather than having the owner call SetColCount on every resize. The owner can't see the viewport's width cleanly, and SetColCount clamps the current column, which would lose the selected image. FitColumns instead computes the column count as viewport width divided by Pitch, at least 1. If that differs from the current count, it takes the current cell's number (row times old columns plus column) and rebuilds Current_ from it. It does this arithmetic in 64 bits, since a library can hold millions of images. The anchor collapses onto the new current cell, because a rectangular selection has no meaning across a column change. RowCount_ grows at least enough to hold the current cell, and then colCountChanged is emitted so the owner can recount rows from its image count.

The edge case I'm most wary of is a hidden grid. Before the grid is shown, its viewport width is meaningless and would collapse everything to one column. So FitColumns returns early while the grid isn't visible, and a showEvent override refits once there is a real width. Width changes while the grid is visible need a hook as well. I'm adding a viewportEvent override, probably reacting to the viewport's resize, so fitting tracks the viewport rather than the outer widget. SetColCount also gains a repaint.

The owner then asks DrawGrid->ColCount() wherever it turns a cell into a number, in drawing and in selection. GridColumns becomes InitialGridColumns, meant only for the period before the width is known. I'm also moving the "%.5d" label format into a shared ImageNumberLabel so every place formats numbers the same way. I'm adding DrawEmptyMark with EmptyMarkColor: a dashed grey frame crossed corner to corner, inset above the label row and skipped when the cell is too small. The owner draws it when there is no graphic and the image's position is not positive.

Tests should pin down several things. After a resize, the column count equals width over pitch, with a minimum of 1. The current cell keeps its number across a column change. Nothing is fitted while the grid is hidden, and fitting happens on show. CellRect reflects SetCellSize. SetCellSize ignores sizes below 1. colCountChanged fires only when the count actually changes.